Every scan of a save builds a fresh read buffer and discards it when the scan ends. On a virtual machine, the first write to each page of a new buffer costs a page fault, and this can cost more than reading the save's bytes into the buffer. Repeated scans should reuse buffers from earlier scans so they skip those faults. The memory held between scans must stay small and bounded, and must not grow with the size of the save.

Right now a WindowReader starts with an empty ByteWindow and lets it go in its destructor. The first refill reserves and resizes the vector, so every scan touches new pages. I want each reader to take a buffer from a small thread_local pool when it is constructed and give it back when it is destroyed. A thread_local pool needs no locking. I cap it at kKept buffers, and only accept a buffer whose capacity is nonzero and at most kLargestKept (1 MiB), so the memory it holds stays bounded. A thread that never scans again holds its spares until the thread exits, and that is the accepted cost. Copying a reader would copy its buffer and hand both back to the pool, so I delete its copy operations.

This only works if ByteWindow keeps its buffer's length across fills. Today refill resizes down to the bytes actually read, so a later, longer fill zeroes memory again. I give ByteWindow a held_ count that is separate from the vector's size, and a capacity() query. A move must leave held_ at zero, because a moved-from window that still claims bytes would be wrong. Tests should show three things. A window reused after a longer fill reports only the newly held bytes. A moved-from window is empty. The pool never holds more than kKept buffers and never one over the limit. The benchmark should also report the pool's bytes, since those sit outside the per-scan peak once the first scan has made them.